The test support code for the corpus does not compile on platforms where a filesystem path's native string is not narrow, such as Windows, where `c_str()` yields wide characters. The corpus tests should build and run there as they do on POSIX systems, so the suite can be used cross-platform.

`corpusSolutions` and `corpusDrawnBoards` loop over `testsupport::corpusFiles()`. Each entry is probably a `std::filesystem::path`, and its `c_str()` is passed straight to `c_FileStream::open`, which takes a `const char*`. On POSIX the native value type is `char`, so this compiles by accident. On Windows it is `wchar_t` and the call fails to build. The fix is to go through `path.string().c_str()`. The temporary string lives until the end of the full expression, and the `open` call sits inside that expression, so the pointer stays valid for the call.

I could widen `c_FileStream::open` to accept a path or wide characters instead. That would reach into production code just for the tests, so converting at the call site is the smaller change. One edge case is non-ASCII corpus file names on Windows: `string()` may fail to convert them, though the names are probably plain ASCII. The same pattern appears in the rewrite test's `readLevels`, so it gets the same treatment. The POSIX-only spawning code in the process runner also needs a look for portability. The test to pin down is that the suite builds on Windows and the corpus loaders still return non-empty results there.